The CLI's build facts and small network helpers are copied across files. The fallback sign-in host is defined here and the fallback version in the HTTP client. The http client works out the OS and architecture for the User-Agent itself. The case-insensitive https check is written twice, and the "did the server actually answer, and with what status" logic is repeated in the server check and in key revocation. These copies can drift apart. I want one definition of each, with the server check, the discovery-document https rule and the cache freshness test behaving as they do today.

Today the server check carries its own copies of things other files also need. It falls back to a locally defined QIV_DEFAULT_HOST for the "e.g. qiv login" hint. It has a private is_https that lower-cases the first eight characters. It also decides inline whether the discovery request produced a status: a successful response, or a failure that did not time out and has a non-zero status, meaning the answer began but broke off. The HTTP client has a second https prefix test in proxy_for, its own QIV_VERSION fallback, and preprocessor checks for OS and architecture in user_agent. Revocation repeats the status-extraction logic.

I am moving the build facts (version, default host, OS, architecture) into one platform header. I am exposing is_https_url and answered_status next to the HTTP client, so that every caller uses them. The other option is to keep per-file copies and only align their text, but that is exactly how they diverge. answered_status belongs with HttpResponse and HttpFailure because it only reads those types. check_server then reduces to taking the optional status and failing through network_error when there is none. The 5xx path goes through a shared server_error. I still need to confirm that it produces the same "server error (HTTP n)" wording. The hint text stays the same, only its host now comes from the shared constant.

There is one difference I have to weigh. The current check excludes timed-out failures even when they carry a status, and answered_status looks only at the status. I need to look at whether the client can ever report a timeout together with a non-zero status. If it can, such a case would move from a network error to the HTTP-status branches in both the server check and revocation.

I am also simplifying is_fresh. The current version returns true for a stamp in the future. Otherwise it subtracts through unsigned long long to avoid overflow and compares against discovery_max_age_seconds. Doing the subtraction in a 128-bit signed type gives the same result in one expression: a future stamp yields a negative age, which is always within the limit. No pair of 64-bit values can overflow that type. The https rule for the discovery document keeps its shape: if the server is https, both mcp_url and api_url must be too, matched without regard to case.

Tests should pin several things. is_https_url must accept mixed-case schemes and reject strings shorter than the scheme. is_fresh must treat an age exactly at the limit as fresh, one second over as stale, and a future stamp as fresh, and must survive extreme stamps such as the minimum int64 against a large now. check_server needs a broken-off answer that still carries a status, a 5xx with its message, and a non-2xx with the default-host hint. It also needs an https server whose document offers an http mcp_url. user_agent should keep its "qiv-cli/version (os; arch)" form.